The main window has no way to save a picture of the world view and no way to record a movie of a running simulation. Users should find "Save World Picture..." in the File menu, between the parameter commands and Exit and set apart by separators. They should also find a toggle "Record Movie..." at the end of the Simulation menu. The menu-layout test must expect both entries in those places.

The layout test walks every menu in the menu bar and builds a flat list. Separators appear as "-" and actions as their text up to any tab. The list is compared exactly with a hard-coded expectation. Today that expectation has File going from "Save Parameters &As..." through a separator straight to "E&xit". Simulation ends at "Stop &Conditions...". Once the menu builder adds the world-picture action, followed by its own separator, and the checkable movie action after stop conditions, the test will fail unless the expected list changes to match.

I'm updating the literal list rather than loosening the check. An exact ordered match is what catches a stray or misplaced separator. Also, the test cuts at '\t', so the new Ctrl+Shift+S shortcut on the picture action does not show up in the text. The test does not check that the movie action is checkable; I could add a separate assertion for that. The View and Help entries stay exactly as they are.